The names around checking a desktop session before its first client are vague. The guard's `lookAt` and the session source's `look` say nothing about what happens: the session is inspected, and its client is started once it is ready or its deadline passes. Rename them so the code tells what it does without the reader having to open each function.

Today `Guard::lookAt` runs once per round, guarded by `lastLook == now()`. It calls `m_source.look(session)`, which fills in the environment and decides `ready`. If the session is not ready and `readyDeadline` has not yet passed since `adopted`, it returns and tries again next round. Both the `Waiting` phase in `tick` and `adopt` call it. The name `lookAt` hides the real purpose, which is to start the client when the session is ready. I am renaming it `startWhenReady`. The source method becomes `inspect`, because it reads the session's state, and the field becomes `lastInspection` to match. I also extend the comment to say a session that is not ready is inspected again each round until its deadline.

This is a rename only, so behaviour must stay the same. The virtual on the source interface, the `LogindSessions` override and its declaration, the guard's header declaration, and the test fake's override all have to change together, or the `override` keywords will fail to compile. The fake's `looks` counter and the `m_looks` member in `LogindSessions` keep their names, which is fine for now. The existing tests that count inspections per round should pass unchanged.